When pdfinfo or pdftoppm is missing, readPdfInfo and rasterizePdf return empty results without saying why. Users then get blank images or missing page info with no clue what went wrong. A missing tool should produce a clear warning that names the Debian package poppler-utils to install.

Right now readPdfInfo and rasterizePdf call QProcess::start and then go straight to waitForFinished. If the binary is not on PATH, waitForFinished returns false and each function quietly returns an empty PdfInfo or an empty QImage. That looks the same as a corrupt PDF or a non-zero exit, so nobody can tell that poppler-utils is simply missing. In each function I'll check waitForStarted right after start and, if it fails, log a qWarning naming the tool and the package.

I'll keep the existing waitForFinished check as it is, so the functions still return empty results as before, just with a message. I could test up front with QStandardPaths::findExecutable, but waitForStarted also catches a binary that exists and still fails to launch. This goes with the test-side change that turns a missing update-mime-database into a hard failure with a message naming shared-mime-info. A test could check that the warning appears when PATH holds no poppler tools.